A procedure class whose parameter rule holds something other than a list, such as a bare name in place of a parameter list, is quietly generated as if the program took no parameters. Such a rule should fail the object, just as a parameter without a description already does, so that bad specs are not turned into wrong programs.

Right now gen_proc_object takes get_pgm_parms(run) and calls list_items() on it directly. A rule like parm(invdate, []) probably gives an empty vector there, so the class gets written as a parameterless program and the mistake goes unnoticed. The fix is to keep the raw term and accept only nil or a cons. Anything else closes the output and returns false, which matches how the object is failed elsewhere, without throwing. I check the term's shape rather than letting list_items() reject it, because list_items() is probably used in many places where that leniency is fine.

For the test, I turn the existing ParameterWithoutDescriptionFailsTheObject case into a loop over two rules. One is the old parm([nothing], []). The other is parm(invdate, []), with invdate defined through attri_i so that the only thing wrong is the missing list. Both cases must make gen_proc_object return false, and SCOPED_TRACE reports which one failed.